The tour-faults test opens an SA list or a clock list by hand. It activates the main window, double-clicks the part, checks that the combo is visible and picks an item. Other tests probably need the same steps. The test should reuse one shared, reliable way of choosing a list item, so that the focus and activation handling lives in one place.

In followTheTour, the choose lambda does several things in a row. It activates p.mainWindow() and waits until QApplication::activeWindow() matches it, since the learner's double-click lands in the main window. It then double-clicks p.part(part, partIndex), takes the combo from p.board()->list({list, uint8_t(listIndex)}), checks that the combo is visible, and calls chooseItem. Only after that does it wait for the setting to reach the value. The old comment says the choice applies once the list has lost the focus. That timing detail belongs with the helper that makes the choice, not with this test.

I'll move the sequence onto the fixture as p.choose(part, partIndex, list, listIndex, item) and keep only the QTRY_COMPARE on the setting here. That way other tests can drive the lists the same way. The helper has to keep the activation wait, the visibility check and the focus-loss behaviour, or the setting may never update. Its QVERIFY failures will then come from inside the helper, so it probably needs to report them so the test stops. The test still pins c1cr/c2cr and the settings values after each choice.